Drawing a picture through a partly transparent (grey) mask onto a target that already has the same colour changes the colour slightly: a channel can come out one step too dark. Blending a colour over itself should leave it exactly unchanged, whatever the mask grey.

In Graphics::drawPicture, when the mask alpha is neither 255 nor 0, each destination channel is scaled by keep = 255 - alpha and added to the source channel, which is probably already premultiplied. The scaling uses integer division, channel * keep / 255, so the fraction is always truncated. Only the destination part loses a fraction here; the source part is added as it is. Together they can add up to one less than the original value, so a colour blended over itself drifts darker. Which channels drift depends on the grey.

I want to round the destination part with (channel * keep + 127) / 255 instead of truncating it. I will put this in a small lambda and apply it to all four channels, alpha included, so the behaviour stays the same everywhere. This keeps the blend in integers and matches the existing style. Moving it to floating point or to a different compositing path would change much more than the rounding. The fully opaque and fully transparent branches stay as they are. A test should fill a source and a target with one colour, such as 0xFFCC99, mask the source with several greys (0x808080, 0xC0C0C0, 0x404040), draw it over the target, and check that a pixel keeps exactly that colour.